Importing a UDDF file from a source that cannot be rewound, such as a pipe or network stream, is not handled like a file. When a definition appears after the dives that reference it, a file can be re-read, but a stream cannot. A stream import must still produce exactly the same dives, success flag and error message as importing the same bytes from a file. The test for "dives built while reading equal those built after" should cover both sources.

The current test takes each case, builds the expected carnet by parsing the whole document and running diveimport::importDives, then calls import(c.bytes) once. It checks the ok flag, that the import is not cancelled, the error text, the dive count, and that each dive is identical to the expected one. Only the byte-array path is covered. Incremental building has a fallback for when a definition turns up after the dives that use it. A file can be read a second time for that, but a sequential device cannot. That path needs its own coverage, and the import function probably needs an overload taking a QIODevice that reads a sequential source whole before parsing.

In the test I plan to define a small local QIODevice subclass that reports isSequential() as true and serves its bytes from memory through readData. Then I loop over both modes and run the same assertions for each. I tag the ok, error and count messages with the mode so a failure shows which path broke, and I clear the carnet after each pass so the second run starts empty. readData has to clamp to the remaining bytes and return 0 at the end. writeData returns -1 because the device is read-only. The device is opened ReadOnly before use. What the test pins down is that the cases with late definitions behave the same through a stream, with no partial dives and no different error message.